When the specific heat is given as a table with cubic-spline interpolation, the enthalpy the thermal material returns is not the integral of the specific heat it returns. For the table (0, 800), (50, 1000), (100, 900) with natural ends, h(100) − h(0) comes out at 94300 J/kg, but the integral is 94375. The enthalpy should rise by the integral of the returned specific heat, to within about 1e-6 of the rise, between any two points of the domain. This should hold for every way a table can be written or registered, for solids and liquids alike, because energy balances built on these two properties must agree.

Today a cubic-spline specific heat gets its enthalpy from five samples per table interval, and those samples are joined as a linear spline, which amounts to integrating by trapezoids. The existing tests accept this with loose tolerances. EnthalpyIsTheIntegralOfEveryLaw allows 2e-4 for cubic tables, and its comment puts the error at (interval / 5)^2 / 12 of the curvature. EnthalpyOfTablesWrittenEitherWay quotes 3.7e-4 of the rise. For a linear specific heat, trapezoids are exact, so the problem only shows up for the cubic spline. There the error is the curvature term, and a finer sampling would only shrink it quadratically.

My plan is to integrate the cubic itself. Between two of the table's points the spline is a single cubic, and Simpson's rule is exact for a cubic. So every table point must be a grid point, and each grid interval gets Simpson's rule with its midpoint sampled. One subtlety is that the enthalpy between grid points is then read off a spline through the grid. The enthalpy is quartic between knots, so that spline departs from it by about 5/384 step^4 |d3cp/dT3|. On the linear laws' grid this is more than 1e-4 for a small three-point table, so I will cut every interval of that grid into kCubicParts = 8, which brings it below 1e-7. The enthalpy is counted from 0 °C. When 0 lies inside a grid interval, the piece from the grid point below it up to 0 also needs one Simpson step, and I must guard that against non-finite values. Beyond the table, samples should hold or extend exactly as SampleSpecificHeat already does.

The edge cases I want covered are many. Tables can be written upwards and downwards. The ends can be natural (code 1), given slopes (2) or constant curvature (4), with linear or cubic extrapolation. Domains can lie on the table, inside it, beyond it within the grid's 20 % margins, and beyond those margins. I only go beyond the margins with linear extrapolation (mode 1), so that the extrapolated specific heat stays positive. Registration has three roads: the solid by texts, the solid by files, and the liquid. The file road takes the tables' common range as its domain and expects upward tables, so I use it only with domains on the table and upward tables.

The comments in the two existing tests that justify their tolerances by trapezoid error become wrong. I will reword them to say the cubic is now integrated piece by piece, and that the remaining tolerances belong to the other laws. That includes the kink rounding of the cubic spline through the enthalpies of a linear specific heat. I will leave the tolerance values themselves alone.

The new test, CubicSpecificHeatTablesIntegrateExactly, pins the behaviour down. First, the specific heat at each table point inside the domain must equal the table value to within 1e-9. Second, for pairs drawn from nine points across the domain, plus 0 when the domain spans it, the enthalpy rise must match a reference to within 1e-6. The reference splits the range at the knots and applies Simpson's rule to the material's own specific heat in long double, so it is independent of the implementation's grid.

The test also adds closed-form anchors for the first two tables with natural ends and linear extrapolation. Those values are 94375 and 128400, taken as the trapezoids less h^3/24 times the sums of the end second derivatives. They catch a reference that is wrong in the same way as the implementation. The old rule misses the first of these values by 75, so the test fails before the fix.